Tearing down module windows (the start window, P2P invites, ring dialogs, whiteboards, the VNC tip bar) deletes the C++ object at once, even when one of its own message handlers or a modal loop is still running on the stack. The handler then returns into freed memory. Deletion should wait until the object's handlers have returned.

Today most of the P2P cleanup routines call `DestroyWindow` and then `delete` straight away. Some never call `DestroyWindow` and just `delete`. Teardown can be reached from inside a page's own handler, such as a nested dialog or a host call. When that happens the object is freed while its frame is still live, and whatever the handler does after that touches freed memory. Deleting it later by hand at each call site is easy to get wrong, so I want one helper that destroys the window now and releases the object afterwards.

For that, the window layer has to know when it is "busy". `tree::Deliver` is the entry point for every message sent to a `Window`, so I put a `BusyScope` there. `Desktop::RunModalLoop` also gets one, since a nested modal loop keeps a handler from the outer frame on the stack. Deferred deletes should run only when the outermost scope unwinds. Scopes nest, so they probably need a depth count. The caller has to clear its member pointer. Tests should show that an object deleted from inside its own handler outlives that handler, that a delete made with nothing busy still happens at once, and that nested modal loops keep the object alive until the outermost scope ends.